Callers can build an AppActivationArguments themselves by passing a kind and event data, so app code can make activation arguments that never came from the platform. Only the platform should produce these values. User code should still get default construction, the bool check and the accessors.

Today AppActivationArguments has a public constructor that takes an ExtendedActivationKind and a shared_ptr to IActivatedEventArgs. Anyone can fabricate an activation, even though the type describes what the system handed to the app. The HTTP header and response types follow the same pattern, and they are being tightened the same way. I move the two-argument constructor into the private section and befriend plat::detail::StandinAccess. Only the platform's own factory path can then reach it. The default constructor stays public, so an empty, falsy instance is still easy to get. Kind(), Data() and the bool operator stay as they are.

Deleting the constructor outright would break the platform's own construction. Friending a single access struct keeps one auditable door. I still need to check that every internal place that builds AppActivationArguments goes through StandinAccess, and that plat::detail::StandinAccess is declared before this header uses it. A static_assert should pin that the type is not constructible from (ExtendedActivationKind, shared_ptr<IActivatedEventArgs>).